Several menu commands can't be reached from the keyboard. The main window's "Close Project" and "About TarnelHydro" have no underlined access key. Neither do the About item in the energy dissipation window, nor "Energy Dissipation", "Pipe Report", "Form LD229", "HGL Analysis" and About in the pipe list window. In the pipe entry window, "&Exit" probably shares its key with "&Edit Current Pipe". Every item in every menu, including each window's menu bar, should have exactly one access key that no other item in that menu uses. A check should keep new windows and menu items in line.

Each form builds its menus with add_menu, passing a caption in which "&" marks the access key and "-" makes a separator. Most captions already carry a key, but a handful were written without one. In frmsoftwaremain, "Close Project" and "About TarnelHydro" have none, and the existing main-window test lists those exact captions, so that test has to change with them. In frmpipeflex the report and analysis items lack keys. In frmpipemain, Exit is "&Exit" in a menu that also holds "&Edit Current Pipe", which gives both 'e'. I fix the captions themselves: "C&lose Project", "&About …", "&Pipe Report", "&Form LD229", "&HGL Analysis", and "E&xit" to match the other windows' Exit. For Energy Dissipation I use "E&nergy Dissipation", probably because 'e' is already taken in that file menu. That still needs a look.

Fixing only the captions I happened to notice won't stop the next window from repeating the mistake. Rather than add one assertion per form, I'll write a single test that walks every name in prog->forms and loads each form. It takes the host widget's QMenuBar children and QMenu children and checks each action list on its own. The menu bar's own actions count as a menu, so the top-level titles are covered too. Some loads need an open project and may throw. The menus should already exist at that point, so I catch the exception and go on checking. I also switch the host to non-interactive so no dialog blocks the run.

Parsing the key needs care. A helper scans the caption for "&". A doubled "&&" is a literal ampersand and is skipped. Every other "&" counts as a mark, and the character after it, lowercased, is the key. If there is no mark or more than one, the helper returns a null QChar, and the test reports that as "no access key". A trailing "&" with nothing after it also yields null, which is the right verdict. Lowercasing makes "&File" and "&format" clash, as they would for a user. Separators and empty texts are skipped. A caption like "&Help " with a trailing space still parses to 'h'.

Within one menu, I record each key in a map from key to caption. When an insert is not fresh, the failure message names both captions that claim the key. A missing key fails on its own line and does not stop the other checks, so one run lists every problem at once. Keys are only compared inside the same menu, because the same letter in different menus is fine.

The main-window test should pin the new captions exactly, "C&lose Project" and "&About TarnelHydro". The new test then guards every window: each item has exactly one key, and no menu gives the same key twice. The test needs QMenuBar included. I'll run it against all forms to find any clash my caption edits missed.